The image-container parsers take bare byte pointers for their fixed-size records: the Pak signature, the 256-byte file header, the 16-byte image head and the 12-byte legacy head, plus the Wzl and Wis heads. Nothing checks that a caller passes enough bytes, and the record sizes live only in comments. Each parser also decodes the shared sprite-head layout (code byte, width, height, X, Y, optional data length) again by hand, so the copies could drift apart. I want these entry points to state their exact record sizes and to share one decoding of that layout.

Right now `PakFlavourOf` takes a `const uint8_t* first13`. `TPakFileHeader::FromBytes`, `TPakImageHead::FromBytes` and `TPakLegacyImageHead::FromBytes` also take raw pointers, and the header marks their lengths with trailing comments: 256, 16 and 12 bytes. The image-head readers pull `p[0]`, `GetI16` at offsets 4, 6, 8 and 10, and, for the 16-byte form, `GetI32` at 12. The Wzl and Wis parsers repeat the same offsets. The layout is one sprite head in two lengths, written out in several places, and every caller has to know the size by itself. The legacy readers go further: they call `DecryptHead(...).data()` on a 16-byte buffer and rely on the parser reading only the first 12 bytes.

I'll switch each signature to `std::span<const uint8_t, N>`, using the size constants that already exist (`kPakSignatureBytes`, `kPakHeaderBytes`, `kPakImageHeadBytes`, `kPakLegacyHeadBytes`, and the `kSize` of each Wzl/Wis struct). That way a too-small fixed array fails to compile. The decoding of the shared head moves into one `TSpriteHead` with a long `Parse` and a short `ParseShort`, and the Pak, Wzl and Wis parsers map its fields onto their own names. For Pak that means `Code`, and `Extra[0..2]` feeding Reserved1/Reserved2/HasAlpha or the legacy `Reserved` array. I'm not adding a per-format helper, because that would keep the duplication I'm trying to remove. The file header keeps its own field reading and simply works from `bytes.data()`, since its layout is unique.

For the legacy case I'll add a small `LegacyPart` helper in the reader. It takes the 16-byte deciphered array and returns `.first<kPakLegacyHeadBytes>()`, so the narrowing from 16 to 12 bytes is explicit and typed, not implied by a pointer. `Summarize` gets the same wrapper. Callers holding `std::array`s of the right size, such as `FHeaderInfo` and `raw`, can pass them directly. `PakFlavourOf` now builds its string from the span's iterators, and `std::min<size_t>(first[0], 12)` still caps the `substr` length as before. Where the source is a vector, like Wzl's `entry.Image` or Wis's index block, I have to build the span explicitly, after the existing size check in `FromEntry`. The Wis loop's offset arithmetic stays the caller's responsibility. I still need to confirm that `FHeaderInfo` and the Pak `raw` buffers are arrays of exactly the matching extents, or the new overloads won't bind.

The main behavioural risk is that `TSpriteHead` decodes exactly what the old code did. That means signed 16-bit width, height, X and Y at offsets 4, 6, 8 and 10, the 32-bit data length at 12 only in the long form, and the code byte at 0. The Pak current head must still expose bytes 1 to 3 as Reserved1, Reserved2 and HasAlpha, in that order. Negative X and Y offsets are common, so signedness matters.

Tests should round-trip `ToBytes`/`FromBytes` for both Pak head kinds with negative X/Y, a nonzero DataLength and distinct values in bytes 1 to 3. They should check that Wzl and Wis heads give the same fields as before, and that `PakFlavourOf` still returns 0, 1, 2 or -1 for the same signatures, including a length byte above 12.